The save-file dialog always asks before overwriting an existing file, so a caller that wants to ask in its own words ends up asking twice. An example is the Monitor's recording to a file, which can replace or extend it. Callers need a way to turn the dialog's built-in confirmation off.

Today saveFileName builds a QFileDialog in AcceptSave mode and leaves its options alone, so Qt's own "file exists, replace?" question always appears. The Monitor window is getting a recording feature, and startRecording takes a replace flag. Probably the Monitor wants to ask about an existing file itself, in terms that fit recording, and two prompts in a row would be confusing. I'll add a trailing bool confirmOverwrite parameter that defaults to true, so every existing call keeps its current behaviour. When it is false, the dialog gets QFileDialog::DontConfirmOverwrite. I set the option explicitly from the negated flag rather than only when it is false, which keeps the function clear.

The scripted path (scriptedFile) returns before any dialog is built, so the flag doesn't touch tests that script file names. The header comment needs to say that the confirmation is on by default and can be turned off for a caller that asks in its own words. A test can't easily see the native prompt. The useful checks are that existing save callers still compile unchanged and that the Monitor's own prompt is the one that decides whether to replace or extend.